Stamping a CFDI writes the XML into the issued folder's "Procesado" subfolder before the database transaction commits. When the transaction rolls back or the program stops in between, the folder keeps a file that no record backs, or a record points at a file that never got its name. Also, when that folder is registered, the CFDIs this database stamped itself are imported again as if they came from outside. Files in the folder should always agree with what the database committed, several sessions or databases may share it, and the database's own stamps should be recognised and not re-registered.

Today, registering a folder opens a transaction, stores the folder, and then reads every `*.xml` in `Procesado`. Files already registered are skipped. Every other file goes through `read` and becomes a document of transfer or invoice type. Stamping writes its XML into that same `Procesado` folder with `CFDI_<id>.xml` or `CFDI_<id>_<n>.xml` names. So after a user stamps some documents and then registers the folder, those files come back in as foreign CFDIs. The file is also written under its final name while the stamping transaction is still open, so a rollback or crash can leave it there without a `docDocumentCFDiSAT` row.

My plan is to write each stamped file under a pending name: the final name plus a per-database tag plus `.pendiente`. At the start of every later transaction that touches the folder, I settle those pending files. A pending file whose name `docDocumentCFDiSAT` records (not deleted) as `XMLFileName` gets its final name, and any other pending file is removed. Settling happens under the write lock, so its answer reflects only committed rows. It covers the crash case as well as the rollback case, which deleting files in an error handler would not.

The tag is the first 12 hex characters of a SHA-1 of the database file's canonical path. If the canonical path comes back empty, the raw `dl.path()` is used instead. This lets two databases share a folder without one settling, and so deleting, the other's pending files, because each only lists files ending in its own suffix. Choosing a free name has to look wider: a name is taken if the final file exists or if any database has a pending file for it. Otherwise two sessions could both pick `CFDI_5.xml`. Renaming can fail because another session already settled the file. I count that as success when the pending file is gone and the final one exists.

To recognise the database's own stamps, a matching file name is not enough, since someone could drop a file named `CFDI_12.xml` there. I match the name case-insensitively against `CFDI_` plus up to nine digits, an optional `_n`, and `.xml`. Then I load that DocumentID (not deleted) and require four things: transfer type agrees with `tipo` being "T", `FolioPrefix` and `Folio` equal the XML's serie and folio, the owned business entity is the current one, and the Emisor RFC, normalised, is non-empty and equals the company's normalised RFC. That is why `read` now also picks up the Emisor's RFC. Files that pass are counted in a new `own` tally on `Registration` and skipped. The header needs that field, plus declarations for the new public helpers.

Elsewhere, stamping calls the settle step inside its transaction and picks names with the new free-name check. It probably also needs a look at how it renames after commit and at any caller that wants to know whether pending files remain. Registering a folder settles `Procesado` before listing it, so a leftover pending file is never read as XML. The `*.xml` pattern would miss it anyway, but its final name could appear.

Tests should pin down several cases. A pending file with a committed row gets renamed, and one without a row gets deleted. A pending file carrying another database's tag is left alone. A name with any pending variant is not free. A rename already done by another session reports success. An own stamp is counted as own and not registered. A file with the right name but a different Emisor RFC, a different folio, or a deleted document is registered as before.